The radio configure path in orvanectl turns each interface's method text into the wire numbers 0, 2 and 3 written inline. Those numbers also appear, unnamed, across the tools and the ipconf code. Express the method with the shared named ipv4 method values so every place agrees and reads clearly.

Right now radio_configure fills each interface_setting's ipv4_method with a nested conditional. "static" maps to 0, "dhcp" to 2, and anything else to 3, meaning unchanged. Nothing ties these to the meaning the ipconf side gives those numbers. That side is getting an ipv4_method enum in interface_conf.hpp with IPV4_STATIC, IPV4_DHCP and IPV4_MODE_NOT_SET, and interface_setting's default and comment are moving to the same names. So this file should use those names too. Otherwise it would be the one place still carrying a bare 0/2/3 that could drift from the others.

I'll include ipconf/interface_conf.hpp here explicitly and not rely on configurator.hpp pulling it in. The mapping stays exactly the same. An unknown or empty method still ends up as not-set, so it isn't sent. A test should check that "static", "dhcp" and some other string come out as IPV4_STATIC, IPV4_DHCP and IPV4_MODE_NOT_SET. Those are the same 0, 2 and 3 on the wire as before.